Every channel operation opens with the same hand-written preamble: check the channel, fetch its block, sometimes mark or test the protocol, then write the entry log line. The copies differ in small ways. I want one shared opening that keeps each operation's exact current behaviour, so it stays consistent and easy to read.

Today each entry point such as pelClose, pelGetEmailCount, pelSendEmail or pelPop3Connect calls checkChannel, returns its code if it is nonzero, calls blockOf, and then follows one of a few orders. The POP3 readers log first and then return kErrPop3Only when the protocol is not 'P'. pelSendEmail and pelVerifyUser test for 'S' before logging, so a wrong-protocol call writes no entry line. The two connect calls set b->protocol before logging. Close, abort and command test no protocol in their opening. A single helper that always tested first, or always logged first, would change what lands in the log. So I declare a small options struct and openOperation next to checkChannel and blockOf. The struct carries the name, the needed protocol with its error code, a flag for testing before the entry line, and a protocol to mark. Defaults cover the plain case, so {"pelClose"} reads cleanly.

The helper returns the block, or null with the error written through an out pointer. That lets callers keep their later use of r. The marking step has to run before the protocol test and before the entry line. That way pelPop3Connect still leaves a POP3 channel behind even when it refuses its arguments. The entry name "pelDelete" has to stay as it is. Tests should cover each ordering. A wrong-protocol pelSendEmail returns kErrSmtpOnly with no log line. A wrong-protocol pelGetEmailCount logs and then returns kErrPop3Only. A bad channel returns checkChannel's code untouched.